The setup wizard can only be used with a mouse. When a page opens, nothing has keyboard focus. Tab, the arrow keys and Enter do nothing useful. A screen reader cannot tell what the folder field is for. The wizard should work from the keyboard alone. Each page should open with focus on what the user most likely wants next. The language cards should behave as one arrow-key group. Enter should move forward. The folder field should carry its heading as its accessible name. This matters for users who cannot or do not want to use a mouse, and for screen-reader users.

Today the Setup surface builds its pages from drawn controls: the Back and Next buttons, one option card per language, Browse, Check and the Questie link, plus the folder EDIT. goToPage clears the message, checks the folder on the game page and calls update. update applies texts, lays out and invalidates. Focus is never handled anywhere in this path. The shared Surface now provides a keyboard and accessibility layer: focusItem, focusInitial, keepFocusValid, tabStops, handleKey, plus group membership on controls and edit labels. Setup has to opt into it the same way the main window does.

The language cards should not be separate Tab stops. Tab should land on the group once, at its selected member, and the arrows should move within it. So I give each card a group number, kCardGroup set to 1. Groups only need to be unique within a surface, and the main window uses its own numbers. On goToPage I call focusInitial after update, so each new page gets a sensible starting focus. In update I call keepFocusValid before invalidate, because relayout or a language switch may hide the focused control.

The override initialFocus decides the starting focus per page. On the language page it picks the checked card and falls back to the first card. On the game page it picks the folder field when folderOk_ is false, since typing or browsing is the next step. Otherwise it picks Next, which also covers Welcome and Done (Finish). The folder state is probably set by the checkFolder call that runs just before this. defaultButton returns kNextButton so Enter with no focus goes forward. actionName defers to ui::actionName so default-action strings are translated. In applyTexts I set the folder edit's label from "se.folder", so the label follows language changes.

Tests should check several things. Opening each page focuses the expected id, and the game page follows folderOk_. tabStops lists the card group once, at the checked card. Switching language keeps focus on the newly checked card or at least on a valid control. Enter with no focus acts as Next.